When an unexpected error is caught, the program does not yet have a standard way to tell the user. It should show an error box with the translated "unknown error, please report it to the author" text, followed by the exception's own text when there is any. That way users have something concrete to report.

The message-box helpers already follow one pattern, for example AskSureDeleteEntry. Each builds a MessageBoxRequest, takes its text and caption from Language with English fallbacks, and hands the request to MessageBoxes::Show. I'll write the unexpected-error box the same way. The text comes from Main/Messages/UnknownError and the caption from MessagesType/Error. The box has an Ok button, the Error icon, and an owner that the caller passes in.

When the exception text is not empty, I append it after a blank line, "\r\n\r\n". When it is empty, no trailing separator is added. Callers may have no window, so kNoWindow has to work as the owner. The test compares whole MessageBoxRequest values through ScriptedUser. It should cover two cases: one with detail and owner 5, and one with empty detail and kNoWindow. It should also pin the default button at 1, which the request gets without the helper setting it.